Closing the script editor window while a script has unsaved edits drops those edits without any warning, and the same happens when the program itself ends with such an editor open. The editor should ask whether to save the changes, discard them, or cancel the close. Choosing save writes the file, and if the save does not go through, the window stays open. Separately, when a parse fails, the error box gives only the line number. It should also include Tcl's own error message so the user can see what went wrong.

Right now the editor builds its caption inline in Caption(), picking "new script" or the path and appending " *" when IsModified(). It has no closeEvent, so closing the window just discards m_edit's contents. Parse() reports a failure through Message(Strings::Format(Str::ScriptParseError, result, line)) and then moves to the error line. The message contains only the code and the line, even though the script object knows Tcl's error text.

I'll pull the title logic out into a private Title() so the caption and the new question use the same name. Then I'll add ConfirmClose(), which overrides a ShellChild hook that the header says exists, along with a closeEvent that accepts or ignores based on its answer. The shell probably calls ConfirmClose for every child when the program ends, and now also when a session manager or termination signal ends it. That is why the decision belongs in a reusable method and not only inside closeEvent. If nothing is modified, the method returns true straight away. Otherwise it brings its own QMdiSubWindow forward through the mdiArea, so the user can see which script the question is about. It then asks with Str::ScriptSaveChanges and Shell::ButtonsSaveDiscardCancel. Save returns whatever Save() returns, so a cancelled file dialog or a failed write keeps the window open. Discard clears the modified flag on m_edit. That matters if the program's end is called off later and the window is closed again, because the same changes should not trigger a second question. Any other answer means cancel. The string key and the three-button set have to exist in the shell and the strings table. Strings now comes from text/Strings.h, so the include moves there.

For the parse message, I'll pass script->ErrorText().c_str() as an extra argument. The ScriptParseError format has to take it. The test expects the line, then a newline, then Tcl's text. The test also expects the caret on line 3 for an error on line 3, which fits lines now being counted from 1. The GoToLine and ErrorLine semantics in other places need a look to confirm that.

Tests should check the new parse text, the caret line, and a parse that runs into the time limit. For closing, they should check that an unmodified window closes without asking, that Cancel keeps a modified window open, that Discard closes it and does not ask again, and that Save writes the file before the window closes.